In the rename-wallet dialog, pressing Enter in the label field saves right away, even though the field opens on the current label and nothing has changed. Enter should save only after the label has been edited. The wallet-delete confirm button should also count as an action that deletes at once, in line with other destructive buttons.

Today RenameWalletDialog connects the label field's QLineEdit::returnPressed straight to _submit(). The field is pre-filled with m_wallet.label, so an Enter pressed just after the dialog opens submits the unchanged label. That is a pointless save, and it is probably the same hazard the TP/SL editor is being fixed for. I'll use the shared saveOnEnterOnceChanged helper, handing it the label field, the dialog and the submit lambda, so that Enter saves only once the text differs from the opening value. A bespoke "has it changed" check here would drift from the other forms. The Save button still submits on click. I'll leave a short comment explaining why Enter waits for an edit.

In DeleteWalletDialog the confirm button is filled with AppColors::down(). Whether a control acts at once is now decided by its role, not its colour. So I'll call setRole(Button::Role::Deletes) on it, as the other destructive buttons do. A test should check that Enter on the unchanged label does not submit, and that Enter after an edit does.